After a restart, the last result saved to disk brings back the design path, the pavilion and crown values, the start and final merit function, and what the result was computed for. Its margin is lost. The margin is the tolerance, the worst merit function within it, and that point's pavilion and crown. The margin should survive a restart along with the rest of the result.

Today `LastResult` holds the design path, `pav`, `crn`, `startMF`, `finalMF` and the `owner` bytes. The comment says the owner follows the "END" line, and that a reader of the file's first form never looks there. So the natural place for the margin is one more line after that. Old readers stop at "END" and stay unaffected. Older files simply lack the line.

I'll add `margin` as `std::optional<std::array<float, 4>>`. It holds the tolerance, the worst merit function within it, and that worst point's pavilion and crown. The margin is not always computed, and an optional keeps "unknown" apart from a real all-zero margin. That is better than four plain floats defaulting to 0. A fixed array keeps the four values together, as they are written on the one line.

`lastResultBytes` and its parsing counterpart need to write and read this line. They should give no margin when the line is missing or malformed. Tests should round-trip a result with and without a margin. A file with no margin line should still give its owner back, with the margin empty.